Starting the program reaches the session D-Bus for desktop notifications as soon as the notifier is built. This delays startup while the bus is reached, and longer where no session bus exists and an attempt is made to launch one. Startup should never wait for this. The bus should only be reached when a notification is actually sent.

Today `DBusNotifier` takes its `QDBusConnection` in the constructor, with `QDBusConnection::sessionBus()` as the default argument. That call runs whenever the object is built without a bus of its own, so startup pays for connecting to the bus. Where there is no bus, it also pays for the try to start one. The constructor then subscribes to `ActionInvoked` and `NotificationClosed` right away. I'll split this into two constructors. The default one leaves the bus unset in a `std::optional`. The explicit one keeps its current behaviour, taking the given bus and listening at once, so code that hands in a bus probably keeps working unchanged. The subscription code moves into a `listen()` helper that both paths share.

A private `bus()` accessor fetches the session bus and calls `listen()` the first time it is needed. `notify` goes through `bus()` for its connected check. Once that check has run, the later `callWithCallback` can use `bus_` directly. `withdraw` only calls `bus()` inside its loop over `shown_`. Ids only get into `shown_` through a notify reply, so `withdraw` never connects a bus that was never used. The existing `isConnected` guards still cover the case where the bus cannot be reached.

Tests should pin down three things. Building the notifier with the default constructor must not touch the bus. The first notification must connect and subscribe exactly once. An injected bus must still be subscribed at construction.